The linking move in the random invasion trials plays stones with a plain move rule, so a trial can fill its own eye or commit suicide, and the chain liberties may drift from the board. It should follow the capture rule, keep the chain table consistent, and be testable on its own.

Right now Tentative::essaibambou plays X on e.essai with jouecoup. It merges the captures into `l`, then returns when the point is not C's or something was captured. Otherwise it looks for a link toward a live chain, and it keeps the link only if that stone has two liberties and captured nothing. Nothing in this stops the first move from being a suicide or from filling an own eye. Because the function is a member working on e.essai, a test cannot drive it directly.

I'll move the body into a free function, essaibambou(l, b, C, O, r, c), declared in the header next to the other steps, and keep the member as a thin forwarder. The first move goes through jouecoupcaptures; when that leaves the point without C's stone, the function returns with nothing changed. When it stands, I update liberties with majlibertes, given the capture count, and only then merge the captures. The linking part stays as it is. The test should cover an own corner eye and a suicide that both stay empty, a capture that empties the taken stone and adds one point to the list, and a plain move. In every case infochaine's liberties should match a calculelibertes rebuild.